The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and switch case bodies are written in mixed styles, and include blocks aren't in sorted order. The tree should be reformatted to one consistent style with no change in behaviour. That way reviews and later edits aren't cluttered with stray whitespace churn.

In this command-line file, a few statements are far longer than their neighbours. The error check in `number` puts the condition and the `usageError` call on one line. The progress lambda in `generate` builds its `fprintf` call with a long format-string selection on the first line. The final summary `fprintf` also packs two casts onto one line. Nothing is wrong with what these do. They just exceed the line width the rest of the project seems to follow. Other files show the same thing: over-long lines, `public:`/`protected:` flush left, case labels with the body on the same line, and unsorted includes. So this is a project-wide pass, not a fix local to this file.

I'd rather do it with the formatter the project probably uses than by hand. That way the result matches whatever style file the project has and stays stable on future runs. Hand-wrapping only the worst lines would leave the style drifting again. The one thing to watch is that only whitespace and line breaks move. Format strings, argument order, the `tty` choice between "\r" and the newline variant, and the 10000-item throttle in the progress callback must stay exactly as they are. Include reordering in the test files needs a quick check that no header depends on being included first. The adjacent string literals in the HTML test, which get split across lines, must still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.